The main form keeps its own private copies of the web browser property numbers it reads: Application, Document and Busy, written as bare numbers. Other parts of the project that talk to the same control use their own names for these properties, so the same numbers are spelled in more than one place and could quietly drift apart. The form should read these properties through the project's shared names so there is one definition. Its behaviour stays exactly the same: busy checks, active-object lookup and UI activation.

Right now the form's anonymous namespace defines kApplication as 200, kDocument as 203 and kBusy as 212. ApplicationMessageFilter uses kBusy to bail out while the page is loading, treating an EOleError from that query as busy. It uses kApplication to fetch the IDispatch it queries for IOleInPlaceActiveObject and caches in FActiveObject. ApplicationActivated reads kDocument and kApplication before it casts the application to IOleObject and calls DoVerb with OLEIVERB_UIACTIVATE. Nothing is wrong with the values. The problem is that they are a private copy of numbers the rest of the browser code also needs, which is the same kind of duplication I am clearing out elsewhere: the host's reflected-message bounds now come from CN_BASE and OCM__BASE, and hand-built VARIANTs become TVariant.

So I drop the three local constants and use dispidApplication, dispidDocument and dispidBusy wherever the form passes a DISPID to GetBooleanProperty or GetDispatchProperty. kPageWindowClass is not a DISPID and stays local. I considered giving the browser wrapper typed accessors such as an IsBusy method, but that widens the interface for no gain. The DISPID-based property calls are what the host and the test double already work with. I still need to confirm that the shared names really hold 200, 203 and 212. If one of them differs, the form would silently read a different property.

The surrounding logic does not change. The try/catch around the busy query stays, as do the early returns when the document or application is null and the EIntfCastError on a failed cast. A test with the test double should pin this down. Marking dispidBusy true should make the filter return before it touches FActiveObject. Leaving the document or application property unset should make ApplicationActivated return without calling DoVerb. Because the double stores properties by DISPID, writing those tests with the shared names checks that the form and the double agree on the numbers.